Blacklist card making should mark owners as blacklisted only when the card is really good. Today the owners' states are saved on any successful transfer, even when the read-back check finds a mismatch. A failed save must still show its warning and leave the lists, so the card can be made again.

Today `makeBlacklistCard` passes a done callback that calls `storeStates` when the result is `TransferOk`. `storeStates` wraps `storeBlacklistStates` and turns a `StoreError` into an error box telling the operator that no owner's state changed and to make the card again. The callback sees only the result code, not the write check. So a card that transfers but fails the read-back still gets the owners marked. The runner also shows its own success caption independently of whether that store worked.

`CardRunner` now takes a state to store along with `makeCard`. In `written` it only passes that state on when the result is `TransferOk` and the check is `NotChecked` or `Matched`, together with the card log entry. It shows the result caption only when `keepRecords` returns true. I will hand it the store as a lambda, paired with the existing warning text, and pass no done callback. `storeStates` then goes away, along with its declaration in the header. The runner probably reports the store error with that text in place of the success box, but that is worth checking. Tests should pin three cases. A mismatched read-back leaves states untouched. A `StoreError` shows the warning and leaves the lists. A clean write stores the states.